Messages posted to the main window before its loop starts are not handled if no input ever arrives. The loop waits for input, or gives up when the device has none, while those posts sit queued. Anything queued up front should be dispatched, in order, without needing a keystroke.

At the top of each turn, Screen::Loop picks a wait for Fetch. It passes -1 (wait indefinitely) when both `posted_` and `input_` are empty, and 0 otherwise. That test ignores `queue_`, the queue that Post feeds. At the first turn, messages posted earlier are probably still in `queue_` and not yet moved into `posted_`, so the loop treats itself as idle and blocks. With a device that has no input, as in the test fixture and the benchmark's NullDevice, which returns false unless the timeout is 0, the wait seems to end the input and the loop exits with the posts never dispatched. The fix is to count a non-empty `queue_` as work, so Fetch polls with 0 and pulls those messages in. I'd rather do that than drain `queue_` once before the loop, because the same gap can open on any turn, not only the first.

I need to check that Fetch really moves `queue_` into `posted_` on a zero-timeout poll. The test should post 0x4201 and 0x4202, run with no input at all, and expect exactly those two OnPosted calls in posting order.